When a CSV file starts with a byte order mark, the mark is ignored only when a column is looked up by name. It still counts as part of the first header everywhere else, for example when that header is quoted. The mark should never be part of the first column's name, so that column is found and shown the same way with or without the mark.

Today `findColumn` handles the byte order mark itself. Its helper `headerText` strips `kByteOrderMark` from `header[0]` before both the exact comparison and the `sameName` comparison. That is too late. By then `findColumns` has already split the raw `headerBody` with `FieldSplitter`. So the mark sits in front of the first field while it is split, and it probably stops a quoted first header from being read as quoted. Whatever else reads the header slices also sees the mark.

The right place is the one point where the header line enters. In `findColumns` I strip the mark from `headerBody` before splitting, and state in a comment there that it is no part of the first column's name. After that, `findColumn` can compare `header[i]` directly. I delete the helper and the `csv.h` include it needed, and drop the sentence about the mark from the header comment. Any other caller of `findColumn` that passes an unstripped header still needs a look.

Tests should pin down these cases:
- A file with a mark and a quoted first header is found by exact name.
- The same header is found by case-insensitive name.
- The same column is found by number 1.
- A file without a mark behaves the same as before.
- A mark that appears after the start of the line is left alone.